A search run that does not complete can still leave what it read in the content cache, because the decision to keep it only rules out endings that are known to be bad. Only a run that finishes, with no pending stop, should keep its reads. Every other ending should keep none.

Today `FindDuplicates` calls `KeepCache(!outOfMemory && !failure)`. `KeepCache` then abandons the cache when that flag is false, when `stopped_` is set (which `CheckStopped` does after showing the stopped message), or when `StopFlag` is still raised. So keeping the cache is the default, and each bad ending has to be listed to block it. Any way out of the try block that is not in that list would still keep a partial cache. That probably includes an `Analyse` that returns false without going through `CheckStopped`. I would rather record success in a positive way. I will set a local `finished` only after `Finish()` returns, and pass that.

With that local, `stopped_` becomes redundant. A stop through `CheckStopped` never reaches `Finish`, so I drop the member and its reset. Out-of-memory and exceptions also leave `finished` false, and so does a throw from `Finish` itself. I keep the `StopFlag` check, because a stop requested after `Finish` but not yet acknowledged must still discard the cache. The header comment and the parameter name should then say "finished run". Tests should pin down four things: a completed run keeps its reads; stopped, out-of-memory and failed runs abandon them; an `Analyse` that ends early without a stop abandons them; and a stop raised just before `KeepCache` abandons them too.